When a hub message is too big and some of its items are dropped to make it fit, only a console line records what was lost. A listener has no way to learn which items, by "id", were left out of the message it is handling. The sync listener needs those ids so it can advance its sync point past them. Today every later sync fetches the same oversized message and drops it again.

Today finishOversized asks the filter for the kept part of a message that is over the limit. For each left-out item it pushes a console line into leftOut_, then appends the kept message. Nothing ties a left-out item to the message it came from, and the item's id is lost once the line is formatted. I want to keep, per returned message, the ids of the items dropped from it, in a vector of vectors indexed by the message's place in what append returns. A flat list would not do, because one append can return several messages and HubConnection has to hand each listener only its own ids.

append clears the list at its start, so the indices always refer to the latest return. I resize only when a message actually has ids, so the list may end before later messages that had none, and the reader must bounds-check. Items without an id are skipped. The reset path clears the list too. HubConnection then sets its per-message field around messageReceived. A test should check that the ids reach only the listener of the message they were dropped from, that a following message reports none, and that the field is empty afterwards.